The debugger's expression evaluator has two gaps. First, char arrays holding Chinese text show every non-ASCII byte as a \x escape, so GBK strings are unreadable. Each valid two-byte GBK character should appear as the character itself. A lone lead byte with no trail should stay an escape. Second, `sizeof` is not understood. Users want both `sizeof(type)` and `sizeof expr`, giving the size in bytes, with arrays keeping their full size.

In Evaluator::format, a char array is printed byte by byte until a zero byte or the element count runs out. Quotes and backslashes get escaped. Printable ASCII in 0x20 to 0x7E is copied, and everything else becomes \x%02x. This breaks GBK text apart. My fix is to check, for each byte, whether it is a GBK lead byte. If it is, the next byte must still lie inside the array (i + 1 < t.count) and must be at least 0x40. When both hold, I hand the pair to util::gbk_to_utf8 and use its result only if it returns one. On success I append the UTF-8 and skip the trail with ++i. Otherwise I fall back to the existing ASCII and escape path, so a truncated lead byte such as "ab\xD6" still prints as \xd6. I reuse the shared GBK helpers rather than write a second table here. The trail byte is read before that bounds check, but the address wraps through uint16_t, so the read stays inside memory.

For sizeof, the unary parser needs a Name-token case. After an opening parenthesis I save at_ and token_ and try cast_type() followed by ")". If that fails with no error reported, I roll back and parse a unary expression. That keeps `sizeof(a[0]) * 2` working: the parentheses belong to the operand, and the multiply binds outside. The operand is parsed but only its type is used. The result is typed as unsigned int and holds types().size(), so an array reports its whole size.

Tests should cover sizeof on an array, on an element, on a char array, on sizeof(char), and on a struct member. They should also check a mixed GBK and ASCII string, and one whose lead byte is cut off by the NUL terminator.